When the main window closes, the program sends a logout request before it ends. If the server accepts that request and never answers, closing hangs for as long as any page may take, about half a minute. The program should end within seconds, with the usual exit code.

On close, the frame sends one logout request to the server and waits for the reply before it exits with code 1. That wait probably goes through the ordinary page fetch, whose stall limit is 30 s. A silent server therefore holds the end of the program for the full limit. A logout reply carries almost nothing the program still needs, so waiting that long serves no one.

I could skip the wait and fire the request without reading the answer. That risks the process exiting before the request has even left. I prefer to keep the single request and give that fetch a short deadline of its own. The http_get_text call already accepts a per-fetch limit in place of the overall one, so this fits how the test page fetch is bounded. I still need to check where the close path builds the logout call, and whether a quit pumped in while waiting also ends it.

The test points the session at a server scripted to never answer and starts the frame. It then closes the frame and checks three things: the exit code is still 1, the server saw exactly one request (no retry), and the close took under 6000 ms.